The test sources don't follow one consistent layout. Some lines run well past the column limit. Single-statement loop and if bodies sit on the same line as their header. Access specifiers like public: and private: are flush left. I want the damaged-media tests, and the other test files, brought into the project's formatting style so they read consistently and reformatting tools produce no churn. Behaviour must not change.

In the damaged-media test file, the scan helper packs two things onto single long lines: the runScan call with its seven arguments, and the loop that copies each saved file into outcome.files. The pulled-card test builds its EXPECT_TRUE failure message on one line that runs past the width limit. The keep-going test has a nested for loop whose counting statement sits on the same line as the loop header. None of this is wrong in behaviour. It just doesn't match a wrapped, roughly hundred-column style with loop and if bodies on their own lines. The other test files show the same pattern, and they also put access specifiers flush left inside the class.

I'm only reformatting. I break the long runScan assignment after the equals sign. I move loop bodies to the next line. I push the streamed failure message onto a continuation line. I don't add braces or restructure anything, so the diff stays purely whitespace and line breaks, and a formatter run afterward should leave it alone. The other test sources get the same treatment in the same pass. Nothing new needs a test. The existing DamagedMedia tests should still pass unchanged: the saved-count assertions, the byte-for-byte photo comparisons, and the intact count of at least 11 all confirm the semantics didn't move.